The connection-fault tests only check that a lost reply to an insert stores the row once for tables with explicit keys. A row whose number the database assigns is not covered. When its reply is lost, we need to know the row is stored once and the record ends up with the number the server gave. Also, the fixture resets the connection timeouts to a default value after each test. It should restore what was in effect before the test.

Today TearDown calls setConnectionTimeouts(ConnectionTimeouts{}). That was fine while the process-wide default equalled a default-constructed ConnectionTimeouts. Now the initial current() value sets reply to zero seconds, meaning wait without limit until the program applies its own settings. A default-constructed ConnectionTimeouts probably carries a nonzero reply limit. If so, resetting to ConnectionTimeouts{} would quietly leave every later test in the binary with a reply limit it never had. So I record connectionTimeouts() in a member when the fixture is built and put that back in TearDown. That is better than hard-coding zero, because the test stays correct whatever the default becomes.

For the new coverage I'm moving the NUMBERED table declaration out of the other test file into the shared header next to HOLDER, so this suite can use it. In AWriteWhoseReplyWasLostIsStoredOnce I create and open NUMBERED, set TEXT, and have the relay drop the reply to the statement carrying that text. Then add() must still succeed. The retry logic can't look the row up by a key it already knows, so it has to find the row by its values. The test pins four things: the reply really was dropped, the table holds exactly one row, the stored idp equals NUMBERED->IDP, and add() returns true. A duplicate insert or an unset IDP would fail one of those checks.